A request can be deleted from inside its own completion signal. If the answer arrives on another thread before Send has finished starting the exchange, that deletion can run while Send is still writing into the object. Send and a fast answer must never race.

Send sets sent_ and then stores the result of transport_->Start into exchange_. The completion callback it passes locks core->mutex and emits into whatever owner is still attached. Nothing makes that callback wait for Start to return. A fast answer on the network thread can therefore emit first, and a receiver that deletes the request frees it while Send is still assigning exchange_. The destructor could also see an exchange id that has not been stored yet. I will hold core_->mutex in Send across Start. The emission then blocks until the id is stored, and Send touches nothing on `this` after the lock is released.

This relies on Start never calling the callback on the calling thread before it returns. std::mutex is not recursive, so that would deadlock; the transports still need a look for it. I will also reword the destructor comment: an emission on the destructor's own thread means the request is being deleted from inside its own signal, and waiting for it would never end. A test should delete the request, and another request still waiting for its answer, from the network thread. Neither destructor may hang, and the waiting request must never signal.